A topic name pasted with a trailing line break, or with tabs or breaks inside it, goes into the list as typed, and that can split one entry across lines of the topics file. A name too long for a file name is also accepted, and its files then cannot be written. Names should be cleaned before they are listed, and over-long names should be refused with a clear explanation.

Today the header has StripTopicName, TopicFileName and IsBlankTopic, and nothing that tidies a name as typed. The topics file holds one topic per line, so a break carried inside a name would split it. I want one cleaning rule for that. A break or tab between two other characters becomes a single blank, so "Garden\r\nideas" stays two words. Any other control character, and breaks or tabs at either end, is dropped. Ordinary blanks stay as they are, so " Bucket List " keeps its padding. I add no blank next to an existing blank, so "Garden \nideas" does not end up with two. A name that only has blanks and controls then counts as blank and is refused.

For length, counting QString characters would be wrong. The file system limit is 255 bytes in the encoded file name, and é or € take more than one byte. So I measure with QFile::encodeName over stripped topic + "_" + editor + ".txt" and take the longest across all editors. The store can use that to refuse a name and report how many bytes to cut. Tests should cover the cleaning cases (line end, leading break, break between words, break after a blank, tab) and check that the saved topics file keeps one line per topic.